Parsing ClassAds from XML text in memory is slower than it needs to be. The reader makes a virtual call for every byte it reads, and it does extra work each time a token is reset. In-memory parsing should go faster, with results exactly the same as now for both in-memory and stream input.

Right now `_ParseClassAd` takes an `XMLSource&`, so every `ReadCharacter`, `PushbackCharacter` and `AtEnd` in `read_token` and `read_tag` is a virtual call. `CharXMLSource`'s methods are defined out of line in this file, so the compiler can't inline them either. The reader pays that cost once per byte. `XMLToken::Reset` is also called for every token, and it goes through `SetText(nullptr)` and `SetAttribute(nullptr, nullptr)` when all it needs is to clear the flags and strings.

I'll make the readers templates over the source type, mark both sources `final`, and move `CharXMLSource`'s bodies inline into the header. That lets the calls resolve directly and inline. The header then needs `<limits.h>` for `INT_MAX`, and this file no longer does. I'd rather keep the virtual interface than drop it, since other code probably still uses `XMLSource`. The behaviour has to stay identical: reads stop at the NUL or at `INT_MAX`, pushback never goes before the start, and a null text reads as empty. Tests should check that `ParseClassAds` still advances `*place` by the bytes consumed and clamps at `INT_MAX`, and that a reset token has no text and no attribute.